The FILE argument's help text differs between commands. check says "or - for standard input", while list, show, fit and json end with just "or -", which doesn't tell users what the dash means. Every catalogue-reading command should describe FILE the same, complete way, and the wording should stay the same when commands change later.

Right now each of the AddListCommand, AddShowCommand, AddFitCommand, AddJsonCommand and AddCheckCommand registrations builds its own required "FILE" positional with a copy of the help text. The copies have already drifted: only check mentions standard input. The cause is duplication. Fixing only the four strings would leave five copies that could drift again. So I will put one helper in the shared tool source, next to OpenHoops. It takes the subcommand and the path string, adds the required option with the full wording, and returns the CLI::Option* so a caller can still chain settings onto it. The shared header gets forward declarations of CLI::App and CLI::Option instead of including CLI11, so files that include the header don't pull in CLI11. The source file itself includes CLI/CLI.hpp.

Behaviour stays the same apart from the help string. FILE stays required, and it is still added before HOOP and SIZE, so the positional order is unchanged. A test should check that each of the five commands' --help shows "or - for standard input". It should also check that running a command without FILE still fails as a missing required argument.